The date-picker form works out how many days a month has with its own private routine, duplicating logic the project already keeps in its shared utilities. The calendar should rely on that shared month-length logic so every part of the program agrees on month lengths.

Today `FrmInputData::MaxGiorni` builds the first day of the month with `DateSerial`, adds one month, steps back one day and returns `Day` of the result. `ImpostaData` calls it to decide how many day labels to fill. The result is correct, but it is a second copy of a rule the shared utility class already offers. I'll drop the member and its declaration and include the utilities header. `ImpostaData` will then ask a `zeUtilita` instance for the count. I keep that instance in a `unique_ptr` member, created the first time a month is laid out and reused for the life of the form, so it isn't rebuilt on every month change. I pass the month and year through local `std::int16_t` variables, probably because the utility's signature takes them by reference.

I still need to confirm that the shared `MaxGiorni` matches the old results and does not alter the values it is given. The tests should pin February in a leap year at 29 and in a common year at 28. December, where the next month falls in the following year, should give 31, and a 30-day month should give 30. Each case should show exactly that many day labels in the grid.